On the X tray, our tray icons act as soon as a mouse button goes down over them. A tray icon should act when the button is let go over it. That way a user who presses by mistake can slide off the icon before releasing and nothing happens, and the right-click menu opens only once the button is up. Please make X tray icons report clicks on release over the icon. A double click should still be recognised. This should hold however many tray areas the application creates. The documentation of how activation reasons reach the owner should be updated to match.

Today QtNotifyArea leaves mouse handling to Qt's X tray icon. That widget, which Qt names QSystemTrayIconSys internally, turns a button press straight into an activation: Trigger for a left press, DoubleClick for the second press of a double click. Our own comment on mouseFor says the same. Qt's code can't be changed from here. What I can control is which events that widget receives, so an application-level event filter is the least intrusive route.

The filter swallows every MouseButtonPress aimed at a widget that inherits QSystemTrayIconSys. When the matching release lands inside the icon's rect, it builds a press at the release's position, with the same button and modifiers. It sends that press to the icon synchronously, then lets the release pass as usual. A release outside the rect simply passes and the press is never delivered, so sliding off cancels the click.

A replaying_ flag keeps the filter from catching its own synthetic press. Double clicks need care. Qt measures the double-click interval from the last press it saw, so the synthetic press must carry the release's timestamp. Otherwise every press would look like it came at time zero. MouseButtonDblClick events are not filtered, so a double click probably reports click, double click, click. That is acceptable and worth stating in the comment.

Installing per QtNotifyArea would stack filters once a second QtNotifyArea is created, since DesktopNotifyArea keeps its X11 area and makeX11 creates none while one exists. So install() looks for an existing direct child of the application by object name and installs only when none exists. The header comment on mouseFor changes to describe release-triggered Trigger.

A test should cover several cases. A press followed by a release inside the icon should produce one Trigger, and only at release. A press followed by a release outside the rect should produce no activation. Two quick clicks should still yield DoubleClick, which checks that the timestamp carries through. Creating two QtNotifyArea instances should leave exactly one filter child on the application. Widgets that are not tray icons should see their presses unchanged.